When a polygon's first two points coincide, PolygonArea3D gets no direction for its measuring frame. It then measures the polygon's shadow on the XY plane, not its true area. An upright unit square reads as zero. Repeated leading points should still give the real area in the polygon's own plane. Only a polygon whose points all lie on one spot should give zero.

Right now PolygonArea3D projects the points onto the fitted plane. It then takes the frame's first axis U from GeomNormalize(projected[1] - projected[0]) and V from the cross of U with the normal. If the first two points coincide, that difference is zero, and U comes out zero, or whatever GeomNormalize returns for a zero vector. The frame no longer lies in the polygon's plane, and the shoelace sums measure the outline's shadow on the XY plane. A square standing in y = 0 or x = 2 then has almost no area.

I'll keep the first edge as the preferred axis, so nothing changes for well-formed input. While U is zero, I'll move on to the next edge until one has length. The loop stops one before the end, so it never reads past count. If every edge is zero, U stays zero, and I should check that this still gives 0.0.

The tests should cover one repeated first point, two repeated leading points on a plane other than XY (area 6), and three identical points, which should give exactly zero.